The PostgreSQL library can only be reached with Host, Port, Name, User and a plain-text Password in the ini. Offices want to use a pg_service.conf service and choose an SSL mode, and to keep the password in ~/.pgpass instead of the ini.

Today the settings table kEntries lists the Database keys Name, User and Password, each with a default. Name defaults to "tqwall" and User and Password to empty strings. For QPSQL, ConfigFromSettings reads Host, Port, Name, User and Password through GetValue, so any key the ini leaves out takes the table's default. That fills Host and Port even when a pg_service.conf service should supply them. To support a service and an SSL mode I add DatabaseService and DatabaseSSLMode to the Key enum and two matching entries under "Database". I give both empty defaults so nothing changes for existing inis. The entries have to sit in the same position as the enum values, and the array is sized by KeyCount.

The reading side moves into a PostgresConfig helper. When a Service is set, it reads only what the ini stores itself, and a blank value lets libpq fall back to the service file. User and Password are always read as stored, so an empty password lets ~/.pgpass or PGPASSFILE supply it. A password still in the ini keeps working, with a single warning. A test should check that a service with no Host left in the ini gives an empty host, not the table default.